A control canvas holds a raw device context and, next to it, the window it came from. It then has to remember to call ReleaseDC itself. CanvasTarget hands both back through an out-parameter, which makes the pairing easy to get wrong. The canvas should own the device context as a single value that gives itself back when dropped. The release path then cannot miss or mismatch the window.

Today TControlCanvas keeps two fields, deviceContext_ and window_. CreateHandle fills them from control_->GetDeviceContext(window), and FreeHandle calls ReleaseDC(window_, deviceContext_) before nulling both. The window only exists so the release can be paired correctly, and CanvasTarget passes it back through an HWND& out-parameter. That leaves every implementation, including TControl and TWinControl, handing back half of a resource whose other half the caller must remember. A WindowDC type already wraps GetDC/ReleaseDC, but only for one scope: it has no default constructor and cannot be moved. So I'll make WindowDC default-constructible and movable, add reset() and window(), and have GetDeviceContext() return it by value. The canvas stores one WindowDC and moves the obtained one in. FreeHandle becomes reset(). A shared handle or a separate release callback would reintroduce the pairing I want gone.

The move operations must null the source, so a moved-from or defaulted WindowDC releases nothing. Move-assignment must release what it already held. The checks become deviceContext_.get() == nullptr. In CreateHandle I move only after the null check, so a failed acquisition leaves the canvas unheld and off the list. TControl's override now applies the viewport origin and clip through dc.get() before returning it. The test target counts obtained, and tests should pin down that FreeHandle and destruction each release exactly once. They should also check that the held-list limit still evicts correctly.